The chain cases in the sweep test always start their first recording intact at byte 0. That leaves two kinds of damaged elementary-stream openings untested at a join. One is a first sequence header with a wrong width that a later header corrects. The other is a stream whose first GOP header and I picture are missing, so P pictures come first. I want join:last cases to be able to begin the first recording that way. The check should then expect the affected frames to be reported damaged rather than clean, so that the opening stays right when more recordings follow it.

Today makechain builds every join:last, nopat and pes project with its first recording as {a, 0, cuts, "s"}. It cuts that recording with firstcuts from s[a]'s raw bytes. checkchain writes the files straight from src.bytes offset by r.at. It checks the whole project with checkproject, which demands status 0 and the reference picture for every frame. recordingref caches decodes by (src, at) only. It returns src.frames whenever at is 0. So a recording can only be a plain slice of its source, and no frame can be expected to come back damaged.

I need three things. First, recordings whose bytes are an edited copy of the source. Second, a per-frame expectation in the check. Third, a cache key that tells edited and plain recordings apart. I'll add two begin tokens. "w" flips the value-16 bit of the first sequence header's horizontal_size, at byte 4 of the 0xB3 code. "n" erases from the first GOP header up to the second picture. A single recordingbytes helper builds the bytes. checkchain, recordingref and the cutting code all use it, so they cannot disagree about content. firstcuts then takes a byte vector instead of a source.

beginat has to refuse sources the edits don't fit. Both tokens need an elementary stream, meaning packetsof gives 0, with at least two sequence headers and a GOP header. For "n" the stream must start I then P, have no B pictures, and have its first GOP header before the first picture. Otherwise erasing up to pictures[1] would not leave a clean run of P pictures. mayfollow must also reject an edited elementary stream after another elementary stream. Joined there, it would just be a continuation of the previous stream and the damage would mean something else.

checkproject gains an optional expect vector. 's' means as now. 'd' means status 5 with the reference picture. 'x' means status 5 with any picture. Adding it as a defaulted pointer leaves every other caller unchanged. recordingref fills the expectations. For "w" the frames are the source's own. Every frame whose coded data lies before the second sequence header is 'x'. If the GOP after that header is open, its leading B pictures shown before the I picture are also 'x'. This mirrors how the seqbit case treats a middle header.

For "n" I decode the edited bytes with libavcodec. I expect it to show a grey picture for the missing reference, one frame more than the stream has pictures. I drop that frame and mark the P pictures before the first I picture 'd'. If the decode doesn't look like that, I clear the frames. The case then reports that libavcodec decoded nothing, rather than guessing at an oracle. The decodingstart trimming must skip "n", because it would cut away exactly the P pictures under test. The cache key becomes a tuple with the begin token.

makechain parses an optional fourth field, FIRST, after BEGINS. That means splitting on a further colon. FIRST defaults to "s", and a source is skipped unless beginat gives 0 for it. The project name gets ":FIRST" appended when FIRST is not "s", so existing case names stay as they were. The header comments document the syntax. The tests should pin down several things. "w" frames up to the second header come back as status 5. Open-GOP leading B pictures are included in that. "n" P pictures are damaged but carry libavcodec's picture. Frames after the join are exact with status 0.